When an archive file is rejected or fails to open, for example because it comes from a newer version, is not one of our archives, or a pragma or upgrade step fails, the program shows the error but keeps the SQLite file open in the background until it quits. On Windows, the program then hangs on exit, and the file stays locked while the program runs. A failed open should release the file completely, exactly as a normal close does. The error message the user sees should stay the same.

Right now every error path in ArchiveConnection::open and ArchiveConnection::migrate ends in fail(reason). That function builds m_error from the native path and the reason, calls close(), and returns false. close() ends with QSqlDatabase::removeDatabase(m_name). The problem is what is still alive when this happens. In both functions a local QSqlQuery on m_db has just run a statement, for instance PRAGMA user_version with a row already fetched, the sqlite_master count, or BEGIN IMMEDIATE. That query object is only destroyed after fail returns, which means after close() has already run.

SQLite will not fully close a connection while a prepared statement still belongs to it. So the handle outlives the connection name, and nothing releases it until the process ends. On Windows that leftover handle holds the file and makes shutdown hang. The fix is to release the statement before close() runs, and fail() is the one place every path goes through.

One alternative is to restructure open and migrate so the query sits in an inner scope and each caller closes afterwards. That would spread the close logic across many return points, and the next new error path could easily bring the bug back. I prefer to give fail an optional pointer to the query in use and call clear() on it before close(). clear() finalizes the statement, and calling it on an idle query is harmless. The parameter defaults to nullptr in the header, which only needs a forward declaration of QSqlQuery. That way fail's other callers, probably including runScript, keep working unchanged. Whether any of those callers also has a live query open when it calls fail still needs a look.

Some edge cases need care. In migrate's rollback paths, ROLLBACK runs on a temporary QSqlQuery that is destroyed at the end of its statement, so by the time fail runs only the named query is still live, and I pass that one. The backup-copy failure also happens after a query exists, so it passes the query too. A harder case is a failing migrate called from open: open's own query has already run the last pragma and is still alive when migrate's fail closes the connection. Whether that statement still blocks closing probably depends on how the driver handles finished statements, and it needs checking. Clearing it before calling migrate may be necessary. The message built into m_error does not change.

A test should open a file whose user_version is higher than schemaVersion(), and separately a non-empty SQLite file with user_version 0. It should check that each open fails with the expected reason. After that, the test should be able to delete or rename the file, and reopen it under the same connection name, without any lingering lock. Forcing the backup copy to fail in migrate would also cover that path. The test program must exit cleanly.